When a download fails, its target file name stays blocked for new downloads until the failed slot's parked worker is eventually deleted. The failed download writes nothing more, so its name should be free for another download right away, letting a retry or new entry use it.

Right now, when a download fails, failedEntry clears the record's slot index, shows the tray error, and hands the slot to retireSlotWorker with the thread kept running. The worker is parked rather than deleted, so whatever path reservation it holds probably lasts until the worker object is actually destroyed. A retry, or a new download of the same file, then finds the name still taken even though nothing writes to it anymore. I will release the worker's reservation in failedEntry itself, just before retiring it, through the ReservedPaths helper keyed on slotWorker[slot]. This ties the release to the failure event, not to object lifetime.

I need to check that releasing an already-released worker is harmless, because deletion probably releases again. A test should fail a download and then show the same target name can be reserved again at once, before the parked worker is destroyed.